HPGL stream import only honours the 1 GiB import limit for the length the file reports up front. If the stream keeps yielding data past that length, the importer keeps reading. The limit should hold for the bytes actually read, and import should fail cleanly with the "too large" message.

In ImportHPGLStream, the feed lambda passed to DrawPlot loops. It hands the buffered text to Split, erases the consumed prefix, and calls ReadMore to append the next chunk until nothing more comes. Any size check against CImportGroup::kMaxFileBytes probably happens earlier, against the reported file length, and nothing inside this loop re-checks it. So a stream that delivers more than it declared is read to the end, and the buffer and plot keep growing. I will keep a running total that starts at text.size(), the initial buffer. After each ReadMore I add only the growth, text.size() minus the size just before the call. Once the total exceeds kMaxFileBytes, I set fed.failed with the same "over 1 GiB" message and return.

Counting only the growth avoids counting again the leftover partial command that carries into the next piece. Doing the check inside the loop stops the reading as the limit is passed, not after the whole stream has been read. The comparison is strictly greater than, so exactly kMaxFileBytes is still allowed. A test should feed a stream whose reported length is small but whose content goes past the limit, and expect the failure and its message. A second test at exactly the limit should import without that error.